A rumble that has been stopped after its delay and has fully faded out should play again when it is started later. That restart should be a new loop, and that loop should fade out when the rumble object goes away. It should not stay silent, and it should not be left playing or be cut off.

The existing rumble test covers one life cycle. The rumble fades in once, and it fades out after its delay or when it is destroyed. Nothing covers a rumble object that is reused after its own delayed fade-out has finished. My guess is that RumbleSound keeps its loop state after asking for the stop. A later Start() then probably treats the loop as still running and plays nothing. Or it starts a loop that the destructor no longer fades. I'd rather have the rumble forget its loop when it hands the loop to the fader than make Start() check whether the layer still holds it. That keeps the object's own state true without depending on the layer.

The new block of the test pins this down. It starts the rumble, stops it after the delay, advances the clock by 0.1, and calls Update(). After bed.Update(3.1) the layer is empty. Start() then gives exactly one live sound. When the object leaves scope, SoundFader reports one fade-out. After another 3.1 the layer is empty again.